The map draws every road as a straight line between its two cities, and a route is drawn the same way. When a network folder also has a shapes.csv giving the points a road really passes through, the map and the route highlight should follow those points instead, so the drawing matches the real road and not a chord across the country. Roads the file does not describe should still be drawn straight, and a network without that file should look exactly as it does today.

Today the network layer and the route layer both project the two cities of a road and join them with a line. Nothing in the drawing knows about road geometry, so a road that bends far from the direct line appears in the wrong place. The shapes now live on Network, read from the folder after loading. Load is split into loadFolder and loadCached so that both the plain path and the cached path read the shapes, so a map opened from the cache should bend the same way.

On the map side I want MapLayers::prepare to turn the shapes into something ready to draw, next to the roads it already prepares. drawNetworkLayer then takes the network's shapes and those prepared shapes, and for a road that has a shape it draws the polyline instead of the straight segment. I keep the shapes separate from the roads rather than folding points into Road. A Network built from just cities and roads then has no shapes, which gives the test a natural straight baseline. drawRouteLayer can look up each leg in on.shapes() itself. A shape may be stored in the opposite direction to the leg being walked, so the route has to reverse it when needed.

Roads without a shape must keep their straight line. The route between two cities with no shaped road between them must also stay straight. A road with a km value but no points has nothing to bend along, and probably should draw straight too.

The test writes a shapes file for X–Y whose middle point is at latitude 46.8, longitude 6. With the shape loaded, the pixel at that bend is black and the straight midpoint of X–Y is white. The same roads built without shapes give the opposite result. A point two fifths of the way along Y–Z stays black, which shows the unshaped road is untouched. Drawing the route X, Y gives red at the bend and white at the chord with shapes, and red at the chord without them.